The switch simulator can only stand in for two computers that run the simulated build of the Windows program. We also need to test the Linux program's own backends against it: printers and jobs as real CUPS queues, and USB sticks that udisks2 mounts when they arrive. From the console, a test has to be able to make one computer a Linux computer. It then needs to declare which device IDs are sticks and where each one mounts, and to learn the environment the Linux program must start with. Setting a port busy should keep a stick there from being unmounted.

Today the console holds everything per host in its own model. Printers go into `printers_` and the simulated spooler, and `busy` only sets or clears `refusal` on the hub device, as the Windows veto. Nothing in the console knows that one host might instead be a real Linux environment, under umockdev with its own system bus and cupsd. The Linux program also learns of sticks and printers from that environment, not from our model. So the console needs a way to reach the Linux side, and a test needs to see what it did.

I plan to give the console a single optional pointer to the Linux computer, set from outside through `serveLinux` when switchsim is started with `--linux A|B`. A small helper, `linuxHost`, returns that pointer only when the host asked about is the Linux one, and every command that cares except `busy` goes through it. A map keyed by host or a per-host flag would be more general, but only one computer is ever Linux. A null-or-match helper also keeps every existing path unchanged when no Linux computer is served. The printer and job commands hand off to the Linux computer when the helper returns it. `state` adds that computer's printers and a `sticks` array. In `busy` I keep the existing refusal handling and also tell the Linux computer to mark the stick busy. On Linux an open file, not a removal veto, is what blocks the unmount.

There are two new commands. `disk <host> <vid> <pid> <mount point>` needs at least five words, and the mount point is all words from the fifth on joined, so paths with spaces still work. `environment <host>` needs exactly two words and answers "ok " followed by the NAME=value words. Both give the usage error when the host or IDs don't parse. They give "<host> is not a Linux computer" when the host isn't the served one, including when nothing is served. `disk` returns whatever `addDisk` answers, so that answer has to carry its own "ok" or error. The header comment needs both commands described.

Tests should pin down several things. Both commands must refuse a host that is not the Linux one. A mount point of several words must be kept intact. `busy on` and `busy off` must reach the stick. Without `--linux`, `state` and the printer commands must produce exactly the earlier output.